The test suite has grown repetitive. Several checks pin down the same behaviour twice, either inside one test or across files. Examples are the table of hand-position and card-kind boundaries, a second death check on the const accessor and on a negative hand index, and an empty-name check on the last slot of the name table. The card-deck test file should keep only what earns its place, with each remaining check still saying something new. Comments should still describe the cases accurately. A leaner suite is quicker to read and cheaper to keep in step with the game.

In the card-deck test, `StartsAsSeededWithOneDealsAlternatelySortsAndFinds` loops over a small `std::array` table. For -1, 0, 12, 13, 26 and 27 it checks both `isHandPosition` and `isCardKind`. It also checks that `NAMES[49]` is an empty string right after asserting that `NAMES` has room for 50. In `Asserts.GuardEveryIndex` there are death checks on `text[2]` and on `std::as_const(text)[3]`. There are also death checks on `cardAt` at `HAND_SIZE` and at -1. Each pair probes the same guard from two sides. The rest of the suite is getting the same kind of trimming, with assertions folded into neighbouring tests or dropped where another test already covers them.

I plan to drop the boundary table, the `NAMES[49]` check, the const-index death check and the negative-index `cardAt` death check. I will keep one death check per guard: `text[2]`, `cardAt(hand, HAND_SIZE)`, `nameOf` past `CARD_SUMMONERS`, `applyMove` at `HAND_SIZE`, and the menu one. Those still show that every index is asserted. The 50-entry size check stays and keeps its comment about the 27 kinds filling the first slots. Before I delete the boundary table, I should confirm that `isHandPosition` and `isCardKind` are exercised elsewhere, probably through the move and menu paths. If they are not, I need to keep one compact check for them. I will not move the table into another test, because that would just shift the duplication.

With the table gone, `std::array` is no longer used in this file, so `<array>` can go. `<algorithm>` probably has no remaining users here either, but I need to confirm that the file still compiles without it, since a transitive include could hide the gap. `<tuple>` stays because the casualties table uses `std::tuple`.

I also want to tighten the comment on `TroopCasualties.DrawsAndKillsByDefense`. It spells out (1 + 2) / 2 - 1 + 5 for Footmen on Peasants. In integer arithmetic that comes to 5, the same threshold as for Avatars on Griffons. Saying "below 5 for Avatars on Griffons and for Footmen on Peasants" is shorter and still correct. The case rows themselves stay unchanged, and they are what actually pins the hit test and the spread. After the edits I need to check that the whole suite still builds and passes. I also need to check that each remaining death test still fires on its guard alone.